When a ticket fails on a printer that still answers looks (a full disk, a queue that takes jobs and prints none), a later look reports the printer as fine. The failure record then has to second-guess that look so the time of failure does not start over and the backup still takes over on time. The same rule is kept in two places that can drift apart. A look should itself report the failure of the last ticket until a ticket goes through, and the failure record should simply trust looks.

Today `PrinterLayer::probe` notices when the last attempt was a ticket that failed, and then returns the device's good check unchanged. Because of that, the health record's `Failure` carries a `byTicket` flag. `note` ORs that flag in, and `lookedWell` refuses to drop a failure that a ticket saw. So the knowledge that a failed ticket outranks a good look lives in the health record, while the look itself says "well". Anyone reading the look result gets a different answer from the health record.

I'm moving the rule entirely into the printer layer. When a look finds the device ready but the last ticket failed, `probe` returns a `PrinterCheck` built from the attempt's stored status and failure text. The caller then sees a failed look and probably calls `lookFailed`. That keeps the original `sinceMs` and sets the cause to the ticket's failure text. With that in place, the health record can drop `byTicket`: `failed` and `lookFailed` both go through a plain `note`, which keeps the start time and takes the latest cause, and `lookedWell` just removes the entry. The other choice, keeping the flag and also changing `probe`, would leave two guards for one rule. Any other reader of `byTicket`, and any path that calls `lookedWell` without going through `probe`, still needs a look, because such a path would now clear a ticket failure early.

A test should pin down several things. After a failed ticket, a look that finds the device ready must not clear the failure or reset its `sinceMs`. A successful ticket must clear it. A failure found only by a look must be cleared by the next good look. The cause should follow the latest report while the start time stays fixed.